Importing a large address book (vCard or CSV) into the contacts file is too slow and too heavy. Import adds contacts one at a time, and export has no cheap way to read every stored record. Both need to scale to about a million contacts with memory close to the data file's size. After an import, the file should already be in final order, so the next list load has nothing to rewrite.

Today ContactFile can only add one Persona at a time through append, and every call is its own locked write. An importer that loops over thousands of entries pays that cost per entry, and afterwards the next list load still has to sort and rewrite the file. I want one locked rewrite instead. It loads the existing records, refuses the whole batch with a FileError if the total would pass kMaxRecords, and otherwise joins old and new bytes. It sorts once with exchangeSortOrder and rewrites. Because the records are taken by value, I can release the caller's copy before sorting, which matters at about 105 MB.

Export needs a read-only pass that hands the visitor each record's 105 bytes in file order. A missing file gives no records, and a partly present last record comes back completed with spaces. It can skip the lock, probably because the data file is only ever replaced whole by a rename. A sweep test should cover the batch append like the single one. A benchmark should time export and round-trip import against the size of the data file.